Writing an RDD file from a merged run walks the whole merged tree twice. It walks once to pay the owed time shift into every record, and again to print. On large merges the extra walk costs time. The writer should pay the shift record by record while it prints, and give the same output.

Today merged_report::take_tree calls settle(), so the tree it hands out has every time already moved. That means a full walk of the records through move_time_fields. write_rdd_records then walks the same tree again to classify, trim and print each record. Since the writer already touches every record, I want take_tree to hand over the tree together with its owed shift. The writer can then add the shift to a record's time fields just before trimming and printing it. Skipping the pass costs nothing: not-written records are never printed, so their times don't matter. For the others, the shift has to come before trim_last_fields, in case the trimmed fields include a time. A zero owed amount skips the move. take_tree still has to clear the cache and the alignment.

Other callers that read times directly, such as merge_all and the walked-run test helper, must settle the tree themselves before they use it. merged_run's field changes type with it. I still need to check the real RDD caller. The single-record move_time_fields is shift_record's non-clock path and skips the clock (SY) handling. That matches what the tree-wide walk does today, but it is worth confirming. A test should compare RDD output written with the shift still owed against output written from a tree settled first, for a merge with a nonzero shift. It should cover both trimmed and whole record kinds.